Several entry points that change a tree's rows (setting an item's level, deleting an item's dependents, copying and moving items) call back into the application through notifications and delete callbacks. They also run while a sort's compare callback is active. Those callbacks can destroy the control, delete rows or re-sort. Today the calls then carry on with a stale record or index, which can crash, redraw the wrong row or corrupt a sort in progress. Each of these calls should notice such changes and finish cleanly, with a sensible return value.

Today `QelBox_SetItemLevel`, `QelBox_DeleteDependents`, `QelBox_CopyItem` and `QelBox_MoveItem` get the record with `RecordOf(control)` and assume it stays valid for the whole call. `SetItemLevel` calls `g_view.indentChanged`, and the overhead-width notification it sends can destroy the control. The code then goes straight on to `headerChanged`, `rowsChanged` and `InvalidateLevelChange` on a record that may be gone, with an `index` that may no longer exist. `DeleteDependents` loops over `DeleteItemRecord`, and the delete callback can remove rows, including the item at `index` itself. Afterwards it calls `rowsChanged(rec, index, true)` whatever the outcome.

I open each of these entry points with `ENTER_CONTROL(control, <failure value>)`, the way the sort and virtual-mode entry points now do, and use the `rec` it provides. I expect it to keep the record usable until the call returns, so that `Died(rec)` can be checked, but I still need to confirm that in its definition. In `SetItemLevel` I check `Died` right after `indentChanged` and return 0. Before invalidating, I check `IsValidIndex` once more, because rows may have gone meanwhile. In that case the level is already set, so I return 1 and only skip the redraw. In `DeleteDependents` I stop with -1 as soon as `DeleteItemRecord` reports failure. I still need to check that it now returns false when the delete callback freed the item or the control died, and have it do so if not. I then clamp the index passed to `rowsChanged` to `min(index, max(itemCount - 1, 0))`, which gives 0 when every row is gone.

A level change alters sibling structure, and the sort walks that structure with `NextSibling`. So when the level actually changes, I bump `rec->rowGeneration`. A compare callback that calls `SetItemLevel` then makes `BubbleSort` and `Sort` stop instead of swapping blocks on an out-of-date picture of the tree. Checking `Died` after every callback, rather than re-validating everything at the end, keeps each early exit next to the call that can cause it.

Tests should cover these cases:
- Destroy the control from the indent notification and check that `QelBox_SetItemLevel` returns 0 without touching freed memory.
- Delete the target row from a callback and check that the call returns 1 without invalidating.
- Have a delete callback remove the parent item during `QelBox_DeleteDependents` and check that the call returns the count of rows left.
- Have a delete callback that only empties the list leaves the call returning -1.
- Call `SetItemLevel` from a compare callback and check that the sort stops.